Thumbnails we write into the shared freedesktop cache carry Thumb::MTime as seconds plus microseconds ("1700000000.123456"). GLib-based desktops, GNOME Files among them, compare that text digit for digit against whole seconds, so they treat every one of our entries as stale and regenerate it. Please write whole seconds, as the thumbnail standard specifies. We must still accept tumbler's seconds-and-microseconds entries as current.

Today FormatCacheMTime writes "%lld.%06d" from mtime and mtimeMicroseconds. CacheEntryIsCurrent builds two candidates: seconds from std::to_string(mtime) and exact from FormatCacheMTime. It accepts Thumb::MTime when it equals either one. The writer format is the problem. GLib compares the stored string exactly with the whole seconds, so our microsecond suffix makes every entry stale there. The standard only asks for seconds, so FormatCacheMTime should print just "%lld". The cost falls on tumbler: it compares microseconds as well, so it takes our entry as current only when the file's time has no sub-second part. Otherwise it makes its own entry. I accept that in exchange for GLib desktops, and I'll record the tradeoff in the header comment.

The reader must still recognise tumbler's entries. CacheEntryIsCurrent can no longer get the exact form from FormatCacheMTime, so I format it locally into a char buffer with the old pattern and compare it with strcmp. The seconds candidate now comes from FormatCacheMTime, so reading and writing agree. Tests should pin down three things. First, our own entry is still current when the file is touched within the same second, because the finer precision is gone. Second, a tumbler-style "1700000000.123456" entry counts as current. Third, one with different microseconds does not, and a missing MTime still fails.